When I compose a character with an input method (Korean Hangul, for example) and click Send before the engine commits it, the syllable still being composed goes missing from the sent line. With ibus-hangul it then shows up alone in the emptied message box, as if I had typed it again. Send should send exactly what the box shows, with the composed part at the caret. If the engine later hands the same syllable back into the emptied box, it should be dropped, but only once and only if I have typed nothing since.

Today Command1_Click builds MsgLine from MyMsg->text(). That is only the committed text. A QLineEdit keeps an input method's preedit apart from its text, so a half-composed syllable is not in what gets sent. The click itself makes this worse. Command1 has the default focus policy, so clicking it takes the focus from MyMsg, and the input method is reset. Judging by what ibus-hangul does on reset, the engine then commits the pending syllable into the box after the send has already cleared it. The user sees their last syllable come back as a stray character.

I could try to force a commit before reading the text, but how engines behave on reset varies. Instead, Send takes what the box shows, preedit included, spliced in at the caret. I'll keep that logic in a small Composition object attached to MyMsg: shownText() gives the line as displayed, and take() empties the box and remembers what was taken. The next commit of that same string into the emptied box is swallowed, once. If the user types anything first (the test types 'z'), the remembered string must be forgotten so their input is never eaten. If the user commits the same syllable again after the first drop, it must stay. Setting Command1's focus policy to Qt::TabFocus keeps a mouse click from pulling the focus out of the box, so the composition stays where Send can read it. Keyboard users can still tab to the button.

I'm also replacing makeTextBox plus the LongTextGuard with a LongTextBox built with the same "%1 characters to send" message, which removes the separate setMaxLength call. The accessibility test says Qt reports a box that echoes nothing as a password field. So the long-text box has to stay editable text at every length: the full text at 20,000 and 65,536 characters, and at 100,000 characters a name that carries the count. The box should return to plain behaviour when the text gets short again. The paste benchmark now also covers select-all, cut and undo on the huge text, to make sure the new box does not stall there.

The exchange test should pin down three things. A preedit typed after moving the caret left goes out in the middle of the line. The focus stays in the box after clicking Send. The engine's echoed commit is dropped exactly once, and never after other typing.